Making a complete, signed disk set today takes several herdpack invocations chained together by the build: pack the product, generate configuration source, compile the setup program, seal it with the trailer, lay out the disks, sign, and check that everything fits. A vendor on Windows with prebuilt setup and uninstaller stubs has no single command that turns a product description into the finished disk1/ to disk3/ folders. That command is wanted, and it should take the same credentials as `sign`. A failure should leave no partial disk set behind. The uninstaller's product-list record also needs to be producible as source, alongside the setup configuration.

The command table registers pack, seal, swaprun, sign, config and others. Each Define function binds CLI11 options into a shared arguments struct and returns a Run closure. The certificate options (--pkcs12, --cert, --key, the password environment variable, --timestamp, --osslsigncode) exist only inside DefineSign, next to its positional programs and -o. DefineConfig writes the configuration source for one record only, the setup program's, through RunConfig(product, output, error).

What is missing is a one-step path from description to disk set. The pieces exist, but the build system glues them together, and a vendor with only herdpack.exe and the installed stubs cannot do it. The other files show the library side taking shape. PackProduct returns volumes, trailer and a SetupRecord in memory. BuildOptions and RunBuild cover the flow from stubs through pack, seal, sign and fit check, writing output only at the end. The CLI file has to expose this as a "build" command and put it first in kCommands, because it is the main entry point.

For signing inside build, I could repeat the six credential options in DefineBuild. Instead I am moving them into a helper, AddCredentials, that adds them to any command and writes into a SignOptions. DefineSign keeps its positional programs and -o, then calls the helper. DefineBuild passes &Build.Sign. This way both commands always use the same option names and help text. The programs and -o options stay in sign only, because build decides which file gets signed. BuildOptions says signing happens when Sign names a certificate, so leaving out the credentials gives an unsigned build.

DefineBuild reuses AddDescription, AddSources and AddLevel, so a product is loaded and overridden the same way as for pack. That means the same --file sources and --disk-capacity. The build-specific options go on top. --out captures its default, "dist". --stubs defaults to the installed stubs. --arch is restricted to i686 and x86_64 with CLI::IsMember. --setup-stub and --uninstaller-stub override the stubs folder. --depfile and --keep fill in the rest. The fit check is on by default in BuildOptions, so I expose it as a --no-fit flag held in the Arguments struct and invert it when the closure runs, rather than turning a bool option off. The closure copies given.Build before it sets CheckFit, because the given arguments are const.

DefineConfig gets an --uninstaller flag that is passed through to RunConfig. The header comment already describes the new signature, which emits either the setup configuration or the uninstaller's product list. RunConfig's implementation and any build scripts that call `config` still need checking against the changed signature. The depfile change in the other file also lets build list the stub paths as inputs.

A test should pin down that `build` from Windows paths, given --setup-stub and --uninstaller-stub, produces bytes identical to what the Linux herdpack built. The e2e test is already moving from `pack` to `build` for this. It should also check that the signed disk set reads back. Further checks worth adding: `sign` still accepts all of its credential options after the move, --arch rejects other values, and `config --uninstaller` writes the uninstaller record. Ideally a failing build, such as one with a disk that does not fit, leaves no disk1/ behind.